A JPEG whose header claims enormous dimensions is still accepted and decoding begins, with memory sized from a claim that a few bytes of data can make. Sources larger than a fixed pixel budget should be refused right after the header with a clear "Image is too large" error naming both dimensions.

Right now StartDecoding calls jpeg_read_header and goes straight on to set up decoding, whatever image_width and image_height say. The test for a 30000 x 20000 claim only passes because libjpeg runs out of data, and whatever our side sizes from the header (probably the output Bitmap) still follows the claim. So I want a check right after jpeg_read_header, RefuseHugeSource, that compares width times height with kMaxSourcePixels. The product is taken in std::int64_t because 65500 x 65500 can overflow a signed 32-bit int. I also set mem->max_memory_to_use to kMaxCodecMemory for both decoding and encoding. That cap covers libjpeg's own working memory, but not our Bitmap, which is why the explicit pixel check is still needed.

The comparison is inclusive, so the tests pin the edge exactly. 16384 x 8192, which is 2^27 pixels, must still get past the header and fail with libjpeg's "premature end of data segment". One more row, 16384 x 8193, must be refused with "Image is too large: 16384 x 8193 pixels". 65500 x 65500, probably the largest size a JPEG header allows, checks the overflow-free product and the message format. The old 30000 x 20000 case moves into the refused range, so I replace it.